An arrow-key focus search inside layouts can go wrong when application code runs partway through it. The first arrow press, with nothing focused yet, lets a list's own child search pick a column from a widget it remembers and then give that widget focus. If that widget's focus callback scrolls the list or removes an entry, the rest of the search should pick exactly what a fresh search of the changed tree would pick. Instead, it should never act on the layout as it was before the callback. Otherwise focus lands on a moved or deleted widget.

The existing test ASearchStartedByAFocusCallbackSeesTheTreeAsTheCallbackLeftIt already sets the rule that a search sees the tree as a focus callback left it. That test covers a search that starts inside a callback. It does not cover the opposite order, where an outer search is running, calls into application code through onPassFocusToChild, and that code changes the tree and then hands back control. In that case the outer search probably keeps working from positions or a candidate child it worked out before handing over. I still need to check the descent code in the layout focus search to see exactly what it holds across the callback.

The setup I want is a horizontal window holding a horizontal list, and the list holding one vertical column. The column has a near row with p at x 100 and q at x 800, and a far row with r at x 300. A remembered widget sits outside the window at (0, 300). The list's onPassFocusToChild asks findNearestChildWidgetIndex for the child nearest the remembered widget and then calls requestFocus on the remembered widget. The remembered widget's onFocusChanged either moves p to x 900 or removes it. After that change, r is the nearest candidate, so the search going on into the column has to choose the far row and end at r.

To fix it, I plan to make every step after a callback re-read the tree: child lists, positions and the current focus. The code hints at another route, which is to take a snapshot of the layout at the start and search that. I reject it because it breaks the rule the earlier test set, and with removal it would still hold a pointer to a widget that has left the tree. Forbidding tree changes in callbacks is also out, since scrolling on focus is a normal thing for an application to do.

There are a few edge cases. The removal case is the sharper one, because the search must not touch p after removeFromParent. Focus also moves in the middle of the search: the remembered widget becomes focused during the callback. Whatever the search later reads about "the focused widget" must be the current one and not a stale value. The index the callback returns was computed before the change. The descent code will have to decide whether that index still names the column, which it does here because the list has one child, or whether it needs checking against the child count.

The test should compare, and not just assert one fixed answer. For each case, moving or removing, it runs the search once with the change made before the search and once with the change made inside the callback. It expects the first run to give "r" and the second to give the same. Each run must start clean. So after removing the window and the remembered widget from the scene, I clear the current autorelease pool so the focused widget is really destroyed and focus goes with it. That needs the AutoreleasePool header. I also want std::pair for the compact parent-and-child wiring loop, so I add utility.

Beyond this file, the layout's focus-search code is what has to change. The nested-search test and the random-tree tests that follow in this file should keep passing. That confirms the re-reading did not change answers where no callback touches the tree.